When a helper dies while loading the pair because a signal from outside killed it (the out-of-memory killer, say), Start reports a lasting failure, as if the files were bad. That case should count as passing, so a later try can still load the pair. Helpers that exit or fault while loading should stay lasting.

Today, when a loading helper's channel ends, the verdict is kEnded. StartFailureOf maps that to StartFailure::kLasting, which tells callers the same files will fail again. That is wrong when the kernel or an operator killed the process, because the files were never at fault. The channel closing says nothing about how the process ended, so I have to ask the process. I can't do this right at channel close, since the kernel closes a dying process's descriptors a moment before it reports the end. So I wait a bounded grace period and read the ending from the process. A killed ending becomes a new kKilled verdict, mapped to kPassing. Running, exited and faulted endings stay kEnded.

I wait only for helpers that are still loading. One that ends at work has ended on a word and is blamed as before, so the BlameFor mapping for kKilled needs a look. The test table in HelperThatCannotLoadIsNoPool should pin a fake that faults in load to kLasting and one killed in load to kPassing. The fakes behind those names probably still need adding.